The tooltips on the palette editor's main window are always in English, even when the application runs with another language loaded. These are the hover hints on the main, secondary and standard palette grids, the pen/RGB "over" readouts, the pen and marker swatches, the RGB fields and the palette name label. The rest of the interface is being made translatable, so these hints need to be picked up by the translation tooling. At runtime they should show in the active language. Without a translation loaded they should show in English exactly as today.

Right now the dialog keeps a constexpr table, kToolHints, that maps each control id to a wide literal such as L"Displays the main pen palette (click to select)". When a help event arrives in OnClientEvent, it hit-tests the tool and asks OnToolTipNotify for the text. If the text is non-empty, it passes tool.lpszText through ToQString straight to QToolTip::showText. Nothing in that path looks up a translation, and lupdate cannot find the strings either, because they are plain literals and not marked for extraction.

Two things are needed. The strings have to be marked so the extractor finds them under a context, and the text has to be looked up when it is displayed. The table is constexpr and holds wchar_t pointers, so I can't call a translate function while building it. What I can do is wrap each literal in QT_TRANSLATE_NOOP with the "Tintora" context, which is what the other files are moving to. That macro expands to the narrow literal, so I prefix it with L"" to keep the entry a wide string by concatenation. The array stays constexpr and the ToolHint type does not change. The lookup then happens at the single display point: I replace ToQString(tool.lpszText) with Translated(tool.lpszText), the same helper the dialog base uses for captions and menus. I need the includes for platform/translation.h, and for shared/translatable.h, which I expect is where the no-op macro is available in this codebase.

I could translate inside the lookup function that returns a hint by id, but that one hands back raw wide text to an MFC-style notify path that takes a string pointer. Keeping the translation at the QToolTip call avoids fighting over who owns the returned buffer. It also keeps English text in the table, which is the key the translation lookup uses. The empty-text check stays before the call, so ids with no hint still show nothing, and an empty string is never sent to the translator.

Some edge cases. IDC_PEN_RGB and IDC_MARKER_RGB share the same source text, "Displays the RGB components of the colour". Under one context that becomes a single translation entry, which is fine because both controls mean the same thing. With no translator loaded, Translated should return the source text unchanged, so English users notice no difference. The en dash and other non-ASCII characters are not in these hints, so I don't need to worry about source encoding here. The same pattern runs through the other parts of this effort: file dialog shortcut tooltips, menu and caption text, and undo verbs. Keeping the same "Tintora" context everywhere matters because it gives one context across all the extracted strings.

A test should load a translator with an entry for one of these hints under "Tintora", send a tooltip help event over that control, and check that QToolTip shows the translated string. It should also check that with no translator the English text appears unchanged, and that a control without a hint still hides the tooltip. A quick run of the extraction tool should confirm that all ten distinct entries appear under the context.